Words usually written in kana all lose their rare-kanji count when rows are ranked. For a loanword like 珈琲 (コーヒー) that is right. For a hiragana-written word like 掻く it is wrong: the word then ranks level with or ahead of the everyday 書く for the reading かく. Only katakana-written words should lose the count.

Right now rareKanjiOf returns 0 whenever isWrittenInKana(entry) holds, and otherwise it returns commonKanji::rareKanjiCount(entry.word). The idea was that a kana-written word has no kanji for the reader to read. That holds for katakana loanwords, whose kanji spelling is a curiosity. It does not hold for native words usually written in hiragana. Those still show up with their kanji, and the rare kanji should push them behind common homophones, so 掻く should come after 書く. I'll tell the two apart by the script of entry.kana: the word counts as katakana only if its reading is non-empty and every character falls in 0x30A0–0x30FF. The count is zeroed only when that holds and isWrittenInKana also holds. An empty kana string is treated as not katakana, so the rare-kanji count is kept.

The range includes the long-vowel mark ー and the middle dot, which loanwords need. A reading that mixes hiragana and katakana keeps its count. The ranking key that packs relevance probably uses this value, so tests should check three things. 珈琲 still gets 0. 掻く gets its rare-kanji count and sorts after 書く for かく. A word not written in kana behaves the same as before.